Several test programs each carry their own copy of the setup that puts the shipped factory images into the program's own resource folder before the tests run. The copies drift apart and are easy to get wrong. One shared routine should do this, so every test prepares its images the same way.

Right now TestBaseView::initTestCase builds the bin/ path from KOVA::GetAppDir() and creates it with QDir().mkpath. Then, for each of KEB, KEMB, PVB, PVQB, KEIB and PVX, it removes any leftover .bin file and copies the shipped one from CORVANE_SHIPPED_IMAGES. TestPavPad and TestKeo25Dlg do the same for a single image. I am moving this into one inline helper in the shared test header that already holds BoxLog. The helper takes the full shipped path, uses QFileInfo to get the file name, removes the old copy, and returns whether mkpath and then the copy both succeed.

Every caller wraps the result in QVERIFY2 and passes the image name or path as the message, so a failure still names the image that failed. In this file I build each source path with QStringLiteral and arg(name). The shared header now includes GeneralFunctions.h, QDir, QFile and QFileInfo. TestKeo25Dlg no longer needs QDir. This file probably doesn't either, but I still need to check its includes. A test should confirm that a leftover image from an earlier interrupted run gets replaced.